Production of a disk currently ends after the copy table and the production code are written, so zone 0 comes out empty. Stations that ship login or boot files, or the content of the folder named in the settings (Zone0FilePath), have to put those files on each disk some other way. The run should copy these folders onto the freshly formatted disk through its drive letter before it reports "Finished". If the copy fails, the port should fail with the copy-failed message (0x8216) and not report success, while the other ports carry on.

Today RunProduction takes only the port context and an IBadBlockNode. It runs the scan, the repeated low-level format (at most kMaxLowLevelFormats times while it reports 0x820b), the copy table and the production code, and then shows "Finished". None of this reaches the host's file system, and none of it touches the host's error mode. Copying files through the drive letter needs both. It needs host files to read the source folders and write to the drive. It needs the system interface so that the critical-error boxes stay off while the Zone0FilePath folder is copied, because a drive that cannot hold the folder should not stop the station with a dialog.

I could add two more parameters to RunProduction. I would rather group what a run reaches besides its port into one RunEnvironment struct holding the node, a FileCopyHost and IHostSystem, so that later needs do not widen the signature again. WorkerPort gains the same FileCopyHost and IHostSystem, so the worker thread can build that environment. The tests and the station fixture that build a WorkerPort or call RunProduction need updating, probably with a quiet system fake and a files host that has no folders.

The copy rules are these. ".\LoginFiles" is copied when zone 0 is write-protected, otherwise ".\BootFiles" when the disk is bootable, in each case only if the folder exists. After that comes the folder that the settings image's tail names as Zone0FilePath, unless it is empty, zone 0 is write-protected, the disk type is CD-ROM, or an earlier copy already failed. A folder that does not exist is simply skipped, not treated as an error. Any failure shows 0x8216 with its message text and returns that code. The critical-error mode is set with a scoped guard so it is restored even on early return. The step belongs after the test-level fill and the second format, so the files land on the final format. The header comment of the run sequence should say so.

The tests should check that a run with no source folders still gives the same results as before. A station-level test should check that a Zone0FilePath folder ends up on the drive byte for byte, and that a disk too small for it fails with 0x8216 while a parallel disk finishes.